When the patch changes while a key is held, the old voice fades out and the held note goes silent until the key is pressed again. The held note should instead carry into the new sound and come back in by itself, without a click. It should rise smoothly from silence over a short time. This keeps a patch switch from cutting off a sustained note.

In `planChunk`, a chunk is steady only when no steal or hand-over fade is running (`pending || retiring`) and both envelopes hold. In a steady chunk the envelopes are not stepped and the gain is fixed. Only the fade branch multiplies `g` by `fadeLevel`. A voice that starts a carried-over note has to climb from silence to full level. With the current planning it would either be marked steady while `fadeLevel` is below 1, or never have its level stepped at all. So `rising` has to stop the steady shortcut. It also needs its own branch beside the fade one. That branch adds `riseStep` to `fadeLevel` each sample, clamps it at 1, clears `rising` and scales `g` by the level.

I keep the rise separate from `fadeStep` rather than giving the fade a negative step. That way `steal` and `retire` can stop a rise and fade down from whatever level it has reached, with no jump. The rise does not end the chunk the way `fadeEnds` does, because nothing happens at its end except that the voice falls back to steady chunks. A test should check that a carried-over voice climbs monotonically from 0, reaches exactly 1, and becomes steady afterwards. It should also check that a steal during the rise starts from the level reached, not from 1.